When the sort of accounts by number fails partway, the user sees only a bare write-failure message. It does not say where the safety copy of the chart was left, or whether putting the records back worked. Also, a copy left behind by an earlier failed run is written over when a new sort starts, so the only good chart can be lost. Wanted: if such a copy is already there, the sort does not start, and a message names the copy. After a failure, the message names the copy and tells whether the chart is back as it was before the sort or still needs that copy.

Today `sort_accounts_by_number` builds its temporary copy at the path from `console::data_file_path("", "MASTMP.", ui::company_number.data())` without checking whether a file is already there. If an earlier run failed and left its copy, that copy probably held the only whole chart, and it gets replaced by a copy of whatever the accounts file holds now. After a failed sort, `put_back_from_copy` is a void function. It stops at the first record that will not move and ignores the header move. It never syncs the accounts file. The caller then always shows `v.write_failure_line`, so the message is the same whether the chart is back or half-restored, and it never says which file holds the copy.

I'll make `put_back_from_copy` return a `console::IoResult`. The loop runs while `records_back` holds. It refills an index cell only for a record that actually moved. The header move is still attempted whatever became of the records, because the state word must go back if at all possible. If either step failed, I return `console::first_failure` of the two so the earliest cause wins. If both worked, I return `accounts.sync()`, since writes that never reach the disk do not mean the chart is as before. The caller only needs `.ok()`. I prefer a full result over a bool so that any later caller, or a test, can see which call failed. `temp.close()` stays ignored: the copy was written whole and synced before any record changed, so its close cannot change what the copy holds.

For the leftover copy, the check has to come before anything is written. If `safety_copy_found()` yields a name, I close the screen and show `v.copy_found_line` naming that file. Then I return, with both the copy and the accounts file untouched. I won't delete or overwrite the old copy, because it may be the only good chart. The path computation moves behind `safety_copy_path()` so the check and the creation agree on one name. The closing run probably has to do the same check, so the helper belongs in a shared place, together with `show_message_naming` for messages that carry a file name.

The variant gains `copy_found_line` = 90 and `put_back_failure_line` = 91, next to `write_failure_line` = 86. The message text for those line numbers still needs a look, to confirm they exist and read sensibly with a file name after them. The failure path then shows `write_failure_line` when the put-back succeeded and `put_back_failure_line` when it did not, with `console::file_name_of(*path)` as the named file.

Tests should pin down several cases:
- With a copy already present, the accounts file is byte-for-byte unchanged, the copy is not rewritten, and message 90 names it.
- With a write failure injected during the sort and a clean put-back, message 86 appears with the copy's name, and the records, index cells and state word match the state before the sort.
- A failure on a record's put-back gives message 91 and leaves the cells after that record untouched.
- A failure only on the header, or only on the final sync, also gives message 91.